The HTTP server listens on one socket that all event loops share. Each incoming connection wakes several accepting threads, most of which find nothing and go back to waiting, and accepted connections then have to be handed between threads. I want every event loop to accept on its own listening socket bound to the same address, so the kernel spreads new connections across loops. The server must still refuse to start when another program already listens on that port. Port 0 must still work: every loop has to end up on the one port the system picks.

Today `Listener::Listen` resolves the address and opens a single acceptor on the first loop's `io_context`. It binds and listens, creates an eventfd for stopping, makes the socket non-blocking, and releases the descriptor into `listen_fd`. `OpenAcceptWaits` then builds a wait per accepting thread. The comment there says it plainly: of the threads woken for a connection, those that find none wait again. The same function also reads `RLIMIT_NOFILE` and splits descriptors between connections and draining sockets with `ShareDescriptors`, using `kOwnFiles` plus `kFilesPerLoop` per loop, and logs the resulting bounds. The thundering-herd wake-ups and the handoff of connections between threads come from that single shared socket.

My plan is one socket per loop with `SO_REUSEPORT`, which the reworked `Loop` header already expects: the loop takes an acceptor through `Listen`, and no listener passes between threads. This file then only makes sockets. A new `OpenListeners` takes the address text, the resolved endpoint and the list of `io_context`s, and returns a vector of acceptors. Each acceptor is opened with `reuse_address` and `SO_REUSEPORT` set, `v6_only(false)` for an unspecified IPv6 address, then bound, put into listen and made non-blocking. `SO_REUSEPORT` goes through a raw `setsockopt`, and its failure is reported with `ErrnoText(errno)` under the same "listen tcp <address>: " prefix as the other steps. I keep all the acceptors as owned `tcp::acceptor` objects rather than released descriptors. That way an early return on any failure closes the ones already opened, and the manual `close` calls go away.

`SO_REUSEPORT` has a catch. A socket of the service's own would quietly join a port that another process of the same user already holds, so a second server would start "successfully" and steal half the traffic. To keep the old refusal, I first bind a probe socket with only `reuse_address`, no `SO_REUSEPORT`. That bind fails while anyone listens there, and its error comes back as the bind error. The probe also solves port 0: I read its `local_endpoint` and copy the chosen port into the endpoint before the real sockets bind, so every loop lands on the same port instead of each picking its own. The probe closes at the end of its scope. Between that close and the real binds there is a short window in which another process could take the port. I accept that window; the usual result would probably be the same bind failure.

The descriptor budget and the log line don't belong in socket setup any more. I'll reduce the limit reading to `OpenFilesLimit`, which returns the soft limit capped at `kMostConnections`, treats unlimited as that cap, and falls back to 1024 when `getrlimit` fails. `kOwnFiles` and `kFilesPerLoop` leave this file. The caller, probably the listener or server code now reached through `server.h`, has to redo the `ShareDescriptors` split and the log line. It also has to count the extra listening socket each loop now costs, which the old per-loop constant of four did not include. I need to check that part when I wire it up.

`ResolveListen` moves out of the anonymous namespace so callers can resolve first and pass the endpoint in. The includes shift too: the eventfd header goes, and the socket header comes in for `SO_REUSEPORT`. Whoever used `listen_fd`, `stop_fd`, `bound` and `accept_waits` has to switch to the per-loop acceptors, and `bound` comes from one of their local endpoints.

Tests should pin down a few things. Listening on port 0 gives one real port that answers on fresh connections, made repeatedly so that several loops get exercised. A second server on an occupied port fails with a bind error rather than sharing the port. And the connection bound still respects the open-files limit the process actually runs with.